When a play advances, only one bounding rectangle of changed cells comes back. A change at the top of the screen together with one at the bottom therefore marks the whole screen dirty. Callers need a tighter account of what changed, as separate regions, so they redraw less.

Today AdvanceTo folds every changed row into the single CellRect `changed`. For the ANSI kind it asks the writer for a first/last row span through TakeChangedRows and walks every row in that span. So two distant edits come back as one rectangle that spans both, and the caller redraws everything between them. I keep the bounding rectangle as the return value so existing callers stay as they are. I add an optional output vector that collects one rectangle per run of adjacent changed rows, top first. TakeRow already knows each row's changed column span. It can extend the last rectangle when that rectangle ends exactly at this row, or start a new one otherwise. I hold the vector in a member, rects_, only for the length of AdvanceTo and set it back to null at the end, so nothing else writes to it.

For the ANSI path I want the writer to report the actual changed rows, not a span, so the gaps between runs are real. TakeChangedRows then fills a reusable changedRows_ vector. That writer change has to go with this one, and those rows must come out in ascending order, which still needs a look. Rows at or past frame_.rows are still skipped. The vector is cleared even when the position does not move forward. A test should pin down several things: edits on the top and bottom rows giving two rectangles, adjacent rows merging into one with widened columns, a rectangle that is unchanged, and an empty vector when nothing advances.